The update offer dialog states its header panel's height twice: once in the geometry it is created with, and again as separate minimum and maximum height limits. The duplicate should go so the height lives in one place, and the dialog must look exactly as it does now.

In the TLumetraUpdateOfferForm constructor the dialog is fixed at KFormWidth by KFormHeight. The header frame is created through AddControl with the rectangle {1, 1, KFormWidth - 2, 40}, and then gets setMinimumHeight(40) and setMaximumHeight(40). Those two limits only matter if something later tries to resize the frame. The form cannot be resized, and its children are probably placed by absolute geometry rather than by a layout, so the limits most likely do nothing. They also repeat the 40 that the icon and title rectangles depend on. If the height changed, someone would have to edit three places and keep them in step.

Before removing the limits I need to confirm two things. First, that AddControl applies the rectangle directly and does not put the frame into a layout. Second, that the "caption_panel" style sets no height that the limits were holding back. A test should check that the header is still 40 pixels high, and its children still in place, once the dialog is shown.